The internal helpers behind Windows process hardening at init time have generic names: resolveKernel32, removeCurrentDirFromDllSearch, limitDefaultDllSearch and installExceptionFilter. Nothing marks them as belonging to the runtime's R3 init code. In a backtrace, symbol listing or debugger session they are hard to attribute, and they break the prefix convention the rest of the runtime follows. The same problem exists in the at-exit, raw output, message and generic init sources. Every internal helper should carry its module's prefix. Behaviour must not change.

The hardening path starts in rtR3InitHardenProcess. It sets the error mode through the SetErrorMode seam, adding SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX to the old mode. It then calls a helper that clears the current directory from the DLL search via SetDllDirectoryW(L""). A second helper limits the default DLL search with SetDefaultDllDirectories. That helper skips the work on RTWINOSTYPE_VISTA or older unless RTR3INIT_F_DLL_SEARCH_SYSTEM32 is set. Finally the function installs the unhandled exception filter once. Each of these resolves its kernel32 entry points through a small template that casts the result of the GetProcAddress seam via void *. The logic is fine; the problem is the names.

All four helpers live in an anonymous namespace, so they cannot clash at link time. Names like installExceptionFilter or resolveKernel32 still carry no hint of which module they belong to. A stack in a crash dump or a symbol map shows the bare name, probably qualified only by the anonymous namespace, and anyone reading it has to search the tree to find the owner. Exported functions here already use the RT prefix and internal ones the rt prefix plus a module tag, for example rtR3InitHardenProcess. These helpers are the exception.

I am giving them the rtR3Init prefix, matching the function that calls them: rtR3InitResolveKernel32, rtR3InitRemoveCurrentDirFromDllSearch, rtR3InitLimitDefaultDllSearch and rtR3InitInstallExceptionFilter. I am keeping them in the anonymous namespace. Moving them out or changing their linkage would be a separate decision with its own consequences, and the goal here is only that the names identify their owner. Hiding the helpers behind a different tag, or folding them into rtR3InitHardenProcess, would lose the small documented units. The order in which rtR3InitHardenProcess combines rc and rc2 stays exactly as it is.

There is little to trip over. The template is called with a pointer to each global function pointer, and every call site has to follow the new name; there are five within this file. Since the helpers have internal linkage, no other translation unit can reference them, but I will still search for the old names to catch comments or test code that mention them. The early return in the exception filter installer, taken when SetUnhandledExceptionFilter is missing or a previous filter is already recorded, is untouched.

The same sweep covers sibling sources that share the problem. The generic init code's storeProgramPath, recordArgs and reinitialise become rtR3InitStoreProgramPath, rtR3InitRecordArgs and rtR3InitRepeated. The at-exit block lookup becomes rtAtExitGetBlock, and the raw writer's number helper becomes rtRawWriteNumber. The message helpers gain the rtMsg prefix, with writeMessage becoming rtMsgWrite. Each rename has to reach every caller in its file, for example RTR3Init's call on repeated initialisation and rtR3InitBody's calls for the path and the arguments.

Tests should confirm that behaviour is identical, not the names themselves. Through the g_rtSeamsInitWin seams, a test can confirm several things. SetErrorMode is called twice, the second time with the two extra bits. SetDllDirectoryW is resolved and called with an empty string. SetDefaultDllDirectories is skipped on Vista and older without the system32 flag. The exception filter is installed only once across repeated calls. If existing tests already cover these, they should pass unchanged, and the build itself confirms that no caller still uses an old name.